When a client certificate is renewed, mTLS requests can pair a certificate that passed the expiry check with a connection set up for a different version of the file. The transport and the certificate check each look at the file on their own and do not even agree on what makes two versions different. Requests should send exactly the certificate version that was judged valid.

Today `ClientCertificateCheck::Check` stats the certificate, compares the result with its cache by mtime, size and inode, and returns only a verdict. Separately, `CredentialIdentity` in the curl transport runs its own `::stat` on the certificate and key, building a string from device, inode, size and mtime, and `ThreadHandle` uses that string to decide whether to keep or replace the thread's handle. Between the check and that second stat, a renewal tool can rename a new file over the old one. The handle is then keyed to a certificate version that was never checked. The two places also disagree: the check ignores the device.

I want a single definition of file identity, owned by the check. I'll make `FileIdentity` and `Identify` public, add `device` to the struct and to its equality, and give `Check` an optional out parameter that receives the identity it judged. The transport builds the credential string from that identity and uses `Identify` only for the key file. It builds the string only when the verdict is Valid, and an empty string otherwise. I could re-stat the certificate in the transport and compare, but that only narrows the window. Sharing the identity closes it and removes the duplicate stat code. Adding the device means the cache now re-reads a file whose device changed. An empty or unreadable key still renders as `name|-|`. Tests should check that `seen` matches `Identify` for the judged path, that replacing the certificate changes the credential string, and that a device difference alone breaks equality.